The studio viewer can only fetch a frame as a PNG, so every full-size frame shown while stepping through a movie is first PNG-encoded by the server and then decoded again by the page, even though both run on the same machine over loopback. Full-size frames should be obtainable as the player's raw pixels so the viewer avoids that encoding cost. The scaled-down filmstrip thumbnails should stay PNG, and the error reasons reported for a missing or unrenderable frame should stay as they are.

Right now `RenderPng` does everything in one place. It looks up the movie by version and picks the `strip` player when the requested width is smaller than the stage, otherwise the `viewer` player. Under that player's lock it calls `GotoFrameAndPlay`, grabs `GetCurrentScreenImage`, and then scales and encodes the result. I need a second entry point that returns the full-size `ZuImage` itself, without the encoding. The frame-fetching part is exactly what both paths share, so I'll move it into a private `Draw(Movie&, bool thumbnail, int frame, std::string* error)`. That avoids copying the lock-and-goto block.

`Draw` reports "no frame N (the movie has M)" when the goto fails and "cannot render frame N" when no picture comes back. After this, `RenderPng` only checks for null and returns false, since the reason has already been written. The new public `Render(version, frame, error)` reports "unknown movie version" if `Find` misses, and otherwise calls `Draw` with `thumbnail` false, so it always uses the viewer player. The lock is still held only around the goto and the capture, and the image is owned through `unique_ptr` once it leaves the lock.

The header needs to include `ZuImage.h` and declare both methods. Its class comment should also say that the viewer now gets raw RGBA. The server side probably needs a route that sends the pixels, and that still needs a look. A test should check that `Render` on an unknown version, an out-of-range frame, and a valid frame gives the same error texts as `RenderPng`, and that its picture matches the full-size PNG path pixel for pixel.